Bulk loads on a pinned session have no way to reach the pooled connection that session holds, so the driver cannot run its bulk form on it. The bulk code needs that connection. A session that is not one of this driver's pinned sessions should be refused as not supported.

In this file, `PinnedSession` wraps a `Lease` taken from the pools in `Driver::Pin`. Its statements run through `RunGroupOn(lease_, …)`, and `Discard` marks the lease broken. The class is local to this file, so other code can do nothing with a `driver::Session&` beyond its virtual interface. The new bulk path (bulk.cpp, per the header comment) needs the raw lease to run COPY on the same connection the caller's statements use, and so inside any transaction the caller opened.

I'd rather not move `PinnedSession` into a header. Instead I'm adding a plain `lease()` accessor and a free function declared in the internal header. It does a `dynamic_cast` and throws `ErrNotSupported` for any other session type. This matches the other pooled driver. The check is by type only, not by which `Driver` made the session, which may need a look. Tests should pin down two things. A pinned session must yield the same lease its statements run on. A foreign session must throw `ErrNotSupported`.